The test helpers that check a storagexml error free it but leave the caller's variable pointing at freed memory. Tests then reset it by hand or reuse it by mistake. Checking the innermost cause also takes a separate free by the caller. The checks should take the caller's error variable, free the error and leave the variable NULL, so no dangling error handles remain in the tests.

Today chain_is takes the error by value. It walks the levels through storagexml_error_inner, compares each one, frees the error and returns the verdict, and error_is passes its single expected level through to it. The caller's pointer still holds the freed address afterwards. In one place the caller already writes *error = NULL after the check, and every other call site relies on the variable being overwritten before it is used again. cause_of returns a message that lives inside the error. Because of that the caller has to run starts_with and then call storagexml_error_free itself, which is two extra steps each time.

I'll have chain_is and error_is take storagexml_error** and null the variable after the free. I'll replace cause_of with cause_is, which does the prefix test, frees, nulls and returns the verdict. That way every checker consumes its error in the same way. cause_is must cope with a NULL *error: storagexml_error_inner(NULL) probably yields NULL, and I guard ok with *error so that a missing error counts as a failure rather than reading a NULL message. The header comments, the CHAIN_IS macro's callers and every error_is or chain_is call need &error. The existing suites still serve as the test, and a NULL *error after each check is what they should be able to rely on.